The two side trees, the catalogue tree (TreeView1) and the library tree (TreeView2), each carry their own copy of the same mouse handling. That copy records which button was last pressed into the shared LastTreeButton, selects the node under a right click, emits a "mouse moved over" signal that resets the skin buttons' hover pictures, and pops up a menu. The copies can drift apart; the catalogue copy already differs from the library copy in its comments. The shared behaviour should live in one place, and each tree should keep only what differs, namely which menu it shows for a node.

Today CatalogueTreeView and LibraryTreeView both derive from QTreeView and each overrides mousePressEvent and mouseMoveEvent. In both, mousePressEvent sets m_lastButton->value to 2 for a right press and 1 otherwise, then calls the base handler. On a right click over a valid index it calls setCurrentIndex, because the menu acts on the selection, and then pops up a tree-specific menu. mouseMoveEvent emits mouseMovedOver and then forwards the event. Each class also declares its own mouseMovedOver signal and its own m_lastButton member. Only the menu choice really differs between them: the catalogue tree shows "歌手" when prepareArtistMenu succeeds, and the library tree shows whatever prepareMenu returns.

I'll introduce a common base, SideTreeView, that takes the LastTreeButton pointer. It will own the button bookkeeping, the select-on-right-click step, the invalid-index guard and the mouseMovedOver signal. It will then call a virtual nodeRightClicked(index, globalPos). The two headers then include sidetreeview.h in place of treemousebutton.h and QTreeView, and they drop the signal and the member. mouseDoubleClickEvent stays per class because the two open actions differ. The base must keep the same order as today: record the button, run QTreeView's press handling, then select and dispatch. It also has to keep the null check on lastButton.

Whatever connects to mouseMovedOver probably uses the per-class member pointer, so it needs a look to make sure it still resolves through the base. A test should pin down four things. Value 1 or 2 must be recorded for each press. A right click on a node must make it current before the menu opens. A right click on empty space must not call nodeRightClicked. Mouse movement must still emit mouseMovedOver.